The settings tables (API tokens, webhooks, paired phones, scheduled alerts) each build their right-click row menu in their own way. Each one reparents its model, listens for a menu-request signal, translates the row id, pops the menu up, and writes "copy to clipboard" by hand. This duplication makes the tables drift apart and makes the menus hard to test. A right-click on a row should open that row's menu, and a click below the last row should open nothing. Copy actions should put the right cell's text on the clipboard the same way everywhere else in the app does.

Right now WebhooksTable, like its siblings, does two things in its constructor that belong to the shared base. It calls m_model->setParent(this). It connects SettingsTableView::rowMenuRequested to a lambda that turns the id into a qint64, calls makeMenu and pops the result up at the given global position. In makeMenu, its "Copy URL" action clears and then sets QApplication::clipboard() directly. SettingsTableView already works out the id under the cursor and skips rows that are not valid. Every subclass then repeats the popup boilerplate, and ScheduledAlertsTable differs only in converting to a QString instead.

I want the base view to own the flow. SettingsTableView's context-menu handler asks a virtual rowMenu(const QVariant &) for a menu, with a default that returns nullptr. It pops up whatever comes back at viewport()->mapToGlobal(position), and it skips the call entirely when the id is invalid. Subclasses then only override rowMenu and convert the variant to their own key type. I prefer this to keeping the signal, because the signal forces every table to repeat the same connect-and-popup lambda. A virtual call also makes the "no row, no menu" rule one check in one place. Model reparenting moves into the SettingsTableView constructor as well, so the per-table setParent calls go away.

For copying, I route through copyStringToPasteboard from UI/CopyButton.h, which probably already exists for the copy buttons. That lets me drop the QApplication and QClipboard includes here and in ApiTokensTable. In WebhooksTable, rowMenu keeps its existing body and starts by turning rowId into an id with toLongLong(). The toggle and delete actions still use that id for their busy checks. The same reshaping applies to ApiTokensTable, PairedPhonesTable and ScheduledAlertsTable, and their headers need rowMenu declared as an override of the base virtual.

A test should drive customContextMenuRequested on the real views, found by object name. A point below the last row must create no child QMenu. A point on a given row must create a menu whose action texts come in the expected order, with an empty text for the separator. For webhooks that order is "Details…", "Pause", "Copy URL", then the separator, then "Delete Webhook…". Triggering the Copy action after putting some other text on the clipboard must leave exactly the text of that row's Url or Name cell there. That proves the menu acted on its own row and that the copy actually replaced the clipboard.